The headers and sources do not follow a single layout. Some namespace forward declarations sit on one line, trailing comments are padded into columns, template heads are split inconsistently, and long calls wrap in different ways. The code should match one formatting style so reviews show only real changes.

Right now this header puts the Db forward declaration on one line, as namespace Db { class Database; }. The trailing comments on PayMethod's isCash and counted, and on CountEntry's workstation and rowId, are padded with runs of spaces so they line up in a column. Other files have the same drift: one-line forward declarations, column-aligned comments, template heads on their own line, and hand-wrapped long calls. I will apply the project's formatter rules everywhere rather than fixing files one at a time, so the result is repeatable.

For this file the result is the namespace block opened across three lines, with a single space before each trailing comment. Nothing changes in meaning: the field defaults, the comment texts and the declarations stay the same. There is no behaviour to test. A build, plus a check that the formatter reports nothing further to change, is enough.